Today a "/join" can go unanswered in chat. When an add is stopped by the client's silence, by a restart or by the client leaving, the person who asked is never told the outcome. The same goes for anyone who was queued behind that add. Each "/join" should get an answer in chat once the client responds again, so requesters are not left guessing whether they will be called.

Right now `recoverAfterAttach` gives back any leftover from a stopped add and then returns. Without a leftover it only acts on a left record, and only when no add is running. `clientAnswersAgain` returns early unless there is a leftover, and then just calls `giveBackLeftover`. Neither path says anything to the people whose requests were stopped or dropped. The answers that could not be sent at stop time are now collected in `m_lateAnswers` through `answerLater` and `dropPendingAdds`. These two entry points are where the client becomes reachable again, so this is where the answers get said.

I call `sayLateAnswers` after the give-back, and only if `giveBackLeftover` reports that everything was returned. If held calls are still out, the add has not really finished, and announcing results would come too early. In that case I return and keep the answers queued. In `clientAnswersAgain` the early-return guard has to allow the case with no leftover but pending late answers. Otherwise those answers would sit until the next attach.

On attach, the left-record path also leads into saying late answers. A test should cover these cases:
- Answers are said in order after a successful give-back.
- They are kept when the give-back fails.
- They are said with no leftover at all.
- They are not said by `clientAnswersAgain` while `m_adding` is set.